The test and bench sources do not follow the project's line-width formatting. Some expressions are wrapped early even though they would fit on one line, and others run past the limit. Reformat them so the tree follows the column limit and a formatting check passes cleanly. Behaviour must not change.

The expected vector in the GalaxyInsertsNamesFromTheTable test currently splits its two strings across two lines. Joined onto the single line after the opening brace, the list still stays within the wider column limit the formatter now uses. The same reflow applies elsewhere. Early-wrapped expressions get joined, such as the QCOMPARE calls, the accessLine format call, the exactlyAt condition, and the single-statement if that returns 1. Lines that are now too long get broken, such as the snprintf call and the long placed() initializer, which goes one element per line.

I am only re-flowing whitespace. I am not touching literals, and that matters most for UTF-8 strings like "Jan Novák" with the _cz suffix and for the column-padded expected strings, whose inner spaces must stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, and the formatter's check mode should report no differences.